Several source files each carry their own small helpers for trimming whitespace and changing ASCII case. This includes the settings guard, which parses the settings policy, the allowed host list and request origins. The copies have drifted. Some trim any whitespace and others only spaces and tabs. Some fold case through the C library and others by hand. That makes behaviour hard to reason about and bugs easy to fix in one copy but not the others. The settings guard should use the project's single shared set of text helpers, and its parsing and comparisons should behave as they do today.

In this file the anonymous namespace defines two helpers. Trim strips leading and trailing characters for which std::isspace is true. Lower copies a string_view into a std::string and runs std::tolower over each byte. They are used in six places. Authority lower-cases and trims the host:port text. UrlAuthority trims the URL and compares its scheme prefix case-insensitively. ParseSettingsFrom reads the keyword and trims each comma-separated entry. SameOrigin rejects an empty trimmed Host. ParseAllowedHosts lower-cases each name. HostNamesThisMachine lower-cases the host and each configured own name before comparing.

The problem is not a wrong result here but the duplication across the codebase. The labels parser has its own Trim and StartsWithNoCase. The IP range parser has TrimBlanks. The users/credentials code has Trimmed and SameIgnoringAsciiCase. The request code has UpperAscii. The HTTP head scanner has another StartsWithNoCase. Some copies differ a little in which characters count as blank and in how case is folded. I am moving all of them onto one shared ASCII text header so there is exactly one definition per operation. In this file that means deleting Trim and Lower and calling ascii::Trim and ascii::Lower at every former call site.

I could keep the local names as thin wrappers, or alias them with a using-declaration, which would keep the edit small. I prefer qualifying with ascii:: at each use. It makes clear at the call site that the shared semantics apply, and it matches what the other files are doing. The lines stay readable. Only the scheme check in UrlAuthority gets long enough that I break the return false onto its own line.

The edge cases are about preserving semantics. The old Trim here used std::isspace, so it stripped newlines, carriage returns, vertical tabs and form feeds as well as spaces and tabs. The IP range and users code call ascii::Trim with ascii::kBlanks to keep their narrower space-and-tab behaviour. That implies the one-argument ascii::Trim uses a wider default. I still need to confirm that default covers the same set as isspace does in the C locale. Otherwise a Host header or settings value ending in "\r" would stop matching. ParseIpRange trims only kBlanks internally, so the outer trim in ParseSettingsFrom is what removes other whitespace before an entry reaches it. For Lower, std::tolower is locale-dependent. A byte-wise ASCII fold should give the same answer in the C locale, and probably differs only for bytes above 127 under some other locale. For host names and keywords that is, if anything, the more predictable behaviour. The file still includes <cctype>, which may no longer be needed here. I will check whether anything else in the file uses it before dropping it.

Besides this file, every other copy moves to the shared header in the same sweep. The labels parser also moves out of the foundation layer. The shared header and its build entry have to exist before any of this compiles, and no file should keep a now-unused local helper behind.

Tests should pin down that behaviour is unchanged. ParseSettingsFrom should still treat "  ANY\t", empty text and "None" as before, and still trim entries like " 10.0.0.0/8 , ::1". SameOrigin should still match "HTTP://Example:80" against a Host of "example" without TLS, and still reject a whitespace-only Host. HostNamesThisMachine should still accept "LOCALHOST" and a mixed-case own name. A trailing "\r" or "\n" on a Host or setting value should still be stripped.